Tones played through the listen and keyer paths start and stop abruptly, which tends to give audible clicks at each edge. Each tone should fade in and fade out over a short ramp instead of switching hard on and off. The timing the user asked for must still hold: tones begin at the requested moment, last the requested length, and the gaps between them are unchanged. The existing playback tests should keep checking this closely, allowing only the small shift that the ramps make unavoidable.

Today the two playback tests, ListenPlayBlocksUntilTheSoundEndsThenPauses and KeyerPlayReturnsAtOnceAndIsClosedByItsCaller, read the recorded tape through toneSpans and expect exactly two spans. Each start that is checked must be within 30 µs of the scheduled time and each length within 60 µs. Those bounds only hold while a tone's first and last samples are at full amplitude. Once the tones get edge ramps, the first samples of the fade-in and the last few of the fade-out are so small that they round to zero in the output. toneSpans runs a span from the first non-zero sample to the last one, so each span appears to start a few samples late and end a few samples early.

I could teach toneSpans to use an amplitude threshold or to allow for the ramp, but it is a general tape-inspection helper and other tests probably depend on its exact meaning, so I'd rather not bend it. Instead I double the tolerances: onsets to 60 µs and lengths to 120 µs. A length loses samples at both ends, so its slack has to be about twice that of an onset. I also add a comment explaining why the spans come out slightly shorter, so the looser numbers don't look arbitrary.

The tests should keep pinning what matters: exactly two spans, onsets at 5000 and 5000 + 240000 µs for listen and 60000 + 120000 µs for the keyer's second tone, and lengths of 120000/360000 and 60000/180000 µs. The new bounds are still far below any real timing mistake, so a dropped or shifted tone still fails. I should also check whether other tests in the file measure span edges this tightly and need the same change.